When the level writer saves a level, an awkward value such as a one-third scale comes out with more digits than it needs, for example 0.333333343. That makes saved files noisy and unlike hand-written ones. Numbers should be written in the shortest form that still reads back to exactly the same value.

The round-trip test in LevelWriter parses a level with FromText, writes it back with LevelText, and expects the exact same text. It currently uses 0.333333343 for the rturn scale, so the writer probably prints floats with a fixed nine significant digits. Nine digits are always enough to read the float back, but that is often one digit more than needed. Here 0.33333334 already maps to the same float. Trimming trailing zeros from a nine-digit form would not fix this, because the extra digit here is a 3, not a zero. The writer instead needs the shortest form that reads back exactly, probably something like std::to_chars.

The test then has to expect 0.33333334 and still require byte-for-byte equality. That pins down both parts: the value survives the round trip, and no extra digit is written. The other numbers in the same text must keep their current form. That covers 1.5, 2.25 and 12.5, whole values such as 1, 0 and 270, and the negatives -3 and -90, so none of them may gain a decimal point or an exponent.